A page can send the shell a request whose JSON is nested extremely deep, for example a payload of a hundred thousand brackets. The parse itself succeeds, but later copying, comparing or writing that value recurses once per level and can run out of stack. Requests nested deeper than any command needs should be refused as "invalid request" and never kept.

Today read_request calls Json::parse with exceptions off and checks is_discarded. nlohmann reads any depth without recursion, so a few hundred KB of "[[[[" becomes a value. Copying, comparing or dumping that value recurses one stack frame per level, and any command that copies its arguments can overflow the stack. A depth check after parsing would not help, because walking the value to measure it recurses the same way, and destroying it may too. The bound has to apply while reading, before anything deep is kept. So I subclass the library's json_sax_dom_parser, which is the same DOM builder parse uses. I count depth in start_object and start_array and return false at the first level past max_depth, which aborts the SAX parse. I record too_deep separately so read_request can tell the two failures apart. When the reason is depth it fails with a message naming the bound, kMaxRequestDepth = 64; the pages' deepest request is four levels. Every other failure keeps the existing generic message.

Edge cases. The output value must stay untouched unless the read succeeds, so I parse into a local and move it out only on success. Trailing input ("{} {}") and lone surrogates must still count as NotJson, which means strict mode stays on and is_errored is checked. An unterminated run of 140000 "[" must report TooDeep, not NotJson, so the too_deep check comes first. Tests should cover exactly the bound reading fine, for arrays and inside an object. They should also cover bound+1 refused, very deep payloads refused, the malformed cases, and a successful value being copyable and equal to Json::parse.